When a list shows only a placeholder row, such as "No Messages for Current Contact." in an empty conversation or the row shown when there are no conversations at all, the delete commands still treat that row as a real item. With delete confirmation turned on, the user can get a confirmation question about something that does not exist, and the placeholder can vanish or a failed delete can be reported. Deleting on a placeholder should do nothing visible: no message box, the placeholder stays in place, and no conversation becomes current.

The message-list and conversation-list delete commands, IDM_DELETE_MESSAGE and IDM_DELETE_CONVERSATION, act on whatever row is current. A placeholder row marked ROW_EMPTY_LIST (the item data that RowItemData reads) is a row like any other to the selection model. So I expect the handlers to reach the confirmDelete prompt, or to try a store delete, before anything checks whether the row names a message or conversation. Either the user gets a question that cannot be answered sensibly, or the row gets removed from the model, or a failure box shows up. I need to confirm which of these the handlers actually do.

The fix I want is a guard at the start of each delete path. If the current row's item data is ROW_EMPTY_LIST, the handler returns early as handled: no message box, no model change, no change to the current conversation. I prefer putting this check in the command handlers over hiding or disabling the placeholder row. The placeholder has to stay selectable and visible, and the tests show a current index can legitimately sit on it. The same guard probably belongs wherever else a command reads the current row, but delete is the path with visible harm.

There are two setups to cover. The first is an empty conversation. Emptying it through the UI with confirmDelete set to 0 is a neat way to get one. Then I turn confirmation back on, leave through IDM_MAIN and reopen "Carl", so the list is rebuilt and holds exactly one placeholder row. The second is a device with no conversations at all, where the conversation list shows a single placeholder.

The test should pin down three things for both cases and a fourth for the conversation case. OnCommand still returns true, because the command is consumed. The MessageBoxRecorder captures no boxes; on failure it should print their texts. The row count stays 1. In the conversation case, Model().CurrentConversation() stays -1, so the placeholder is never mistaken for conversation zero. The test file needs render/conversationrows.h for ROW_EMPTY_LIST.